In the parameter info panel, a parameter name that needs two lines comes out as one line at about twice the size, not two lines of normal text. It is also drawn in a generic 20-point font, not the panel's own typeface. Long names should wrap onto at most two lines at a consistent size, in the panel's face.

Right now nameLabel is a plain juce::Label set to juce::Font (20.0f). layout() measures the name with that same font, and when the name is wider than nameWidth it makes the label 22 * 2 pixels tall. The look and feel sizes an ordinary label's text from the label's height, so the taller bounds only produce one line of bigger text. I don't want to fight the look and feel for every label. Instead I'll give the name label its own small subclass whose paint sets the label's colour and font and calls drawFittedText with a two-line maximum. That keeps the chosen font height fixed and lets the text wrap. Longer names still get shortened to fit, as the existing comment promises.

The font becomes the embedded book face at a single shared height, which probably needs the embedded fonts header. layout() should measure with nameLabel.getFont() using the float string width, so the line count decision matches what is actually painted. A test should check that a long name renders as two lines at the fixed height and a short one stays on one line.